When an operator opens the "Edit Score" correction dialog, it shows only the panel ("Edit Score - Technical Score") and a generic "Score" caption. Nothing says whose score is being changed or in which routine, and the main window's header keeps naming the entry being judged, not the entry being corrected. The dialog should name the entry and routine, and it should use the routine's own panel name (for example "Technical Merit" in the free routine) for the panel and its score box. A reason should also be required before the correction is accepted.

Today CSorvEditScores takes a panel index and sets its title from it. The constructor does not keep the index. The score box is captioned plainly "Score". acceptScores returns early when m_reason->given() is false, and it does so before any half-typed mark has gone through the mark rule. The header comment on Values::reason still says the reason may be empty. I want the caller, which knows the list row, to name the entry. So I am adding setSubject(entry, routine) rather than widening the constructor. That keeps the existing constructor calls and tests working, and the dialog behaves as before until the subject is set. The routine-dependent panel caption needs the panel index, so I store it in m_panel. The score caption label and a new subject label are kept as members. The subject label sits above the grid in an outer vertical layout and stays hidden until setSubject runs.

The reason check moves after the typed boxes are normalized and recomputed, and it goes through checkGiven(this), which can probably tell the operator what is missing. The Values comment changes to say the reason is never empty once accepted. The penalties and figures dialogs get the same kind of setSubject, and the corrections code needs an entry label built from the list row. Tests should pin down a few things. The title should read "Technical Score — 3. Emma Lindahl (…), Free routine". The subject label should be visible and name the panel caption. The score caption and accessible name should be "<panel> score". OK with an empty reason should keep the dialog open.